The preview window's rendered picture shows a playing song, but it never shows the song's current lyric line, so anyone looking at build/tests/preview_window.png cannot judge how the lyric appears in the bar. The render should show the lyric line that matches the playback position. This lets the lyric display be checked by eye.

The render test sets up the preview window with a caption and a picture, then reports loading finished and a position of 65000 ms. It checks only the time label, "1:05 / 3:20", before grabbing the window into PNG files. The message label in that picture probably shows whatever the loaded state leaves there, not a lyric. So the saved image never shows what a lyric looks like in the bar.

I want the test to give the browser box "超文本浏览框1" two timed lines, one at 60000 and one at 70000, through the runtime's browser-lyrics hook. At 65000 the message label should then read the first line, "清晨的风吹过窗台". I assert that exactly, next to the time assertion, so the render only saves once the lyric is really on screen. That also fixes the rule that the most recent line whose time has passed is chosen, not the next one coming. SetBrowserLyrics may not exist on the test runtime yet, and the player box may not yet read lyrics from the browser box into the message label. Both still need a look and probably need work. The failed render should be left as it is, and the header comment should now mention the lyric line.